Pixel-type rules are duplicated across the image code. The image writer spells out its own list of accepted types (8- or 16-bit BGR/BGRA). The enlargement pass keeps an identical check. The display conversion has its own 16-to-8-bit reduction, and the format code reduces depth inline with the same 1/257 factor. The TIFF signature test compares individual bytes by hand. These copies can drift apart. The wanted outcome is one shared definition of supported pixel types and of 16-to-8-bit reduction, used everywhere, with unchanged behaviour.

Right now `encodeImage` rejects anything that is not CV_8UC3, CV_8UC4, CV_16UC3 or CV_16UC4, and that list duplicates `isSupportedPixelType` in the enlargement code. `pixelsFor` converts CV_16U to CV_8U with 1/257 whenever the target format lacks sixteen bits. The display code has a separate `toEightBits` that does the same thing and returns 8-bit input untouched. I am moving `isSupportedPixelType` and `toEightBits` into a common pixel-types header. The format code, the display code and the pass code all include it and stop keeping private copies.

In `pixelsFor` I can return `traits.sixteenBits ? result : toEightBits(result)`. That matches the old branch, because `toEightBits` returns 8-bit matrices as they are and scales others by 1/257. The old code only acted on CV_16U specifically. Since `encodeImage` already limits input to 8- or 16-bit unsigned types, that difference probably does not matter, but I still need to confirm that `pixelsFor` receives nothing else. For `isTiff` I am using the existing `ByteReader` with `matches` against "II*\0" and "MM\0*" string-view literals, where '*' is 42. The literals must be `sv` so the embedded NUL counts toward the length. I also need to check that `matches` returns false on short input, as the old size check did.

Tests should cover the following. 16-bit images written to an 8-bit format come out scaled by 1/257. 8-bit images pass through unchanged. Unsupported types still produce the same error messages. Both TIFF byte orders are recognised, and buffers shorter than four bytes are rejected.